The View menu's Live Update switch and the update-interval box are not checked by any test. Nothing confirms that Live Update shows as checked when on and unchecked after the operator switches it off, or that this choice is saved for the next session. Nothing confirms that the interval box refuses a value outside 0.2 to 60 seconds, stays open with a message giving that range, and then takes and saves a valid value. These are the operator's own settings, so a quiet regression would surprise people every time they start the program.

The existing tests in this file cover what happens on the line when reads run live, but none covers the View menu choices themselves. I want one test that works through the dialog the way the operator does. It sends WM_COMMAND with ID_VIEW_LIVE_UPDATE and ID_VIEW_UPDATE_INTERVAL to a created CTessalyDlg, reads the menu check state through GetMenu()->GetMenuState with MF_BYCOMMAND, and reads the stored values back with m_app.GetProfileInt. The profile defaults I pass (1 for "LiveUpdate", 0 for "LiveIntervalMs") differ from the values I expect afterwards, so the test only passes if a write actually happened. I set m_app.m_pMainWnd to the dialog for the duration of the test and clear it at the end, because the next test must not see a dead window.

The interval box is modal, so SendMessage does not return while it is open. I queue a QTimer::singleShot(0) before sending the command. It runs inside the modal loop, finds QApplication::activeModalWidget and the QLineEdit inside it, and checks that the field first shows "0.2". It then enters "0.1", presses OK, records whether the box is still the active modal, enters "2.5" and presses OK again. I press the button by matching its visible text rather than calling accept(), so the test goes through the same validation path as a real click. That needs the QAbstractButton, QApplication, QLineEdit and QTimer headers, and probably the menu header for the MF_ constants.

The refusal should produce exactly one message box. Its text must contain "between 0.2 and 60", and I print the whole text if it does not. The accepted 2.5 seconds must be stored as 2500 milliseconds. One edge case bothers me: an ASSERT inside the lambda only returns from the lambda. If the box is never found, nothing closes it, so a failure there could hang rather than fail cleanly. That risk is probably acceptable, because the lookup only fails if the box does not open at all.

The test needs no changes to the fixture, assuming m_boxes already collects and answers message boxes.